The length-only "lean" form of simple regex programs is declared inside the general node header, and its matcher lives privately in the matching code, so other parts of the regex engine cannot use it. Matching a lean program also starts every attempt with extra indirection: a bit-set lookup, then an index into a growable list of start offsets. I want the lean form shared across the engine and cheaper to enter at each attempt, since keyword-style rules try a match at every position.

Right now BuildFlat gives up on the lean form when there are more than 64 alternatives. Otherwise it fills `tried` per first unit and pushes each alternative's first node index, as a uint32_t, into a `start` vector. LeanMatch looks up `tried` for the current unit, then for each set bit reads `start` to find that alternative's nodes. I am moving LeanNode, LeanProgram and the matcher into their own header, along with AnchorAt, which the matcher needs. Program keeps only a forward declaration, and this file and the other regex files include the new header. Once LeanProgram has to be a compact, fixed-layout thing, `start` can become a fixed array of uint16_t. That only holds if the build bounds both the number of alternatives and the total node count, including each alternative's lkStop. So the bail-out checks `kMaxAlts` and `kMaxNodes`, and the node total starts at `p.flat.size()` to count one stop per alternative.

I also precompute, for every unit index among the 258 `tried` slots that has any alternative, `first[k]`: the start node of the lowest alternative that `tried[k]` names. The common case can then jump straight in without a countr_zero and a second load. Slots with no alternatives are left untouched. The header change still needs a check that `first` is initialised to something harmless for those. Tests should cover a program right at and just over each limit, which must fall back to the non-lean path, and matches whose first unit is high (above 255) or at the end of the text.